The equality and hashing tests for WindowFrame and WindowSnapshot are long for what they check. They are spread over several small tests, with a helper for building snapshots and the full `std::hash<...>{}(...)` spelled out at every call. The test-support code next to them is being tightened in the same way. I want these tests to be short and dense while pinning down exactly the same behaviour. That behaviour is:

- signed zeros are equal, and NaN equals nothing;
- every frame field counts, in order;
- canonically equivalent text is equal;
- absent, empty and case differ;
- frames decide.

Today the file has six tests, three for WindowFrame and three for WindowSnapshot. The WindowSnapshot tests go through a `snapshot` helper that fills in a default frame of {0, 25, 1280, 775.5}. Every hash comparison is written as `std::hash<WindowFrame>{}(x)` or `std::hash<WindowSnapshot>{}(x)`, which makes simple lines wrap. The facts under test are sound. The way they are written just buries them under boilerplate, and `<cmath>` is included although nothing in the file seems to need it.

My plan is to keep every assertion but collapse the file into one WindowFrame test and one WindowSnapshot test, each named after what it covers. A small `hashOf` template replaces the repeated `std::hash` spelling. For snapshots I drop the helper and build WindowSnapshot directly with brace initialisation through a local alias `S`. The helper already returned `{bundle, app, title, frame}` in that order, so aggregate initialisation in the same order gives the same objects. I prefer this to keeping the helper with a shorter name, because the frame default it hid was not meaningful to any test except "frames decide". Writing `{}` for the frame everywhere else makes it plain that the frame is irrelevant there.

I need to be careful with the arguments. `{}` for a `std::optional<QString>` field is `std::nullopt`, not an empty string. So `S{{}, QString(), {}, {}}` against `S{QString(), {}, {}, {}}` still compares an absent bundle with a present-but-null app against the reverse. That keeps the check that presence is fed into the hash.

The case test loses its realistic bundle id and uses short strings, but it still differs only in the case of the title. The absent-versus-empty inequality check still contrasts `std::nullopt` with `QString()` in the bundle. The composed/decomposed "Café" pair now carries a zero frame instead of the old default. That is harmless, since both sides share it. For WindowFrame I keep:

- the {0.0, -0.0} versus {-0.0, 0.0} equality, and the matching hash equality;
- NaN not being equal to itself;
- the 4 versus 4.0000001 difference in the last field;
- swapping the first two fields changing both equality and hash.

One macro detail matters. gtest macros split their arguments on top-level commas, so every brace-initialised `S{...}` or `WindowFrame{...}` passed straight to `EXPECT_EQ` or `EXPECT_NE` needs wrapping in parentheses. Inside a `hashOf(...)` call the enclosing parentheses already protect the commas. Several declarations share one line now, such as `a`, `b` and `base`. That is fine for constants, but I keep each assertion on its own line so a failure still points at one fact. The comment about strings being hashed with their presence and length stays, shortened, above the two hash-inequality checks it explains.

Nothing outside this file depends on the removed helper, since it sat in an anonymous namespace. The test-support generator is being compacted alongside in the same spirit, but that is independent. The tests should still pin down:

- equality and hash agreement across signed zeros and across canonically equivalent text;
- NaN inequality;
- sensitivity to each frame field and to field order;
- case sensitivity;
- absent versus empty strings;
- moving text or presence between fields changing the hash.

The exact hash values must stay unpinned, so the hash function stays free to change.